When a write to a store file is interrupted, the cleanup that runs later deletes leftover temporaries by matching "<name>." followed by six letters or digits, the first upper-case. That rule also matches files users may keep themselves, such as "h.json.Backup", which then gets deleted without warning. Temporaries should get a name no user file is likely to have, and cleanup should remove only those, never a user's file that happens to look similar.

Today temporaryName() builds "<finalName>." plus one random upper-case letter and five random alphanumerics. removeStaleTemporaries() lists candidates with the glob "<name>.??????" and deletes any whose suffix matches a dot and six alphanumerics and whose first character is upper-case. The upper-case check keeps "backup" alive only by accident. Any six-character capitalised word, like "Backup", passes every test and is removed. No extra check on the character classes can fix this, because the generated names and plausible user names draw from the same set of characters.

So I want to give our temporaries a marker the user is unlikely to choose. I'll name them "<finalName>.tmp-" followed by six random alphanumerics. The upper-case first letter then serves no purpose, so the separate upper table goes away and all six characters come from alnum. In removeStaleTemporaries() the glob becomes "<name>.tmp-??????" and the regex becomes "^\.tmp-[A-Za-z0-9]{6}$". The isUpper() condition and its tail variable go, since the prefix does the telling apart now. Temporaries already left on disk under the old pattern will no longer be cleaned up. I accept that, because the old pattern cannot be told apart from user files.

The header comment on removeStaleTemporaries describes the "<name>.XXXXXX" form and needs updating to match. In the test, the torn file becomes "h.json.tmp-Ab12Cd" and must be gone after StoreFile::write. Both "h.json.backup" and a new "h.json.Backup" must survive, which pins down exactly the case the old rule got wrong.